In the register window, the commands for adding and editing a person's subject category ("Добавить категорию по субъекту"), adding and editing a register presence, and creating, copying or editing a treatment scheme ("Редактировать схему лечения") do nothing useful. They only say the feature is not available yet, so operators cannot maintain these records from the register. Each command should open the matching card for the selected person and row, refuse when the person's stored record is not in order, and, once saved, refresh the list with the saved row selected so that the following commands act on it.

Right now `connectCommands` handles only a few of the detail-list commands: `aDelReg` and `aDelLS` show a refusal, and everything else falls back to the generic "not available" prompt. The existing test `laterCommandsSayTheyAreNotAvailable` relies on that for `aAddCatl` and `aEditLS`. The category, presence and scheme cards exist as dialogs, but the window never opens them, so the missing piece is the wiring plus the checks that have to run before a card opens.

I'll map `aAddCatl`/`aEditCatl` to one category opener taking an "is new" flag, and `aAddReg`/`aEditReg` to a presence opener that works the same way. The three scheme commands map to one opener that takes `SchemeDialog::Opening` (New, Copy, Edit), since the dialog already separates those cases. Every opener returns quietly when no person is current, or when an edit or copy has no current row in its grid. That matches how `refusePresenceDeletion` already reads the current values. Failed checks throw `core::AppError` rather than calling `showRefusal`. I still need to confirm that the command dispatcher catches it and shows the message.

The checks differ by card. A presence or scheme should require the full `checkPersonRecord` in strict mode, which covers categories and documents. A category card cannot demand valid categories, because fixing a category may be the very reason the user opens it. So I'll split the documents half of `checkPersonRecord` out as `checkStoredPersonDocuments` and have `checkPersonRecord` join the two. The category path then checks documents only, and the existing callers keep the same behaviour. I'll put the two checks in small const helpers so the openers stay short.

The edge cases are mostly in presence and scheme. A new presence first asks `RegisterChoiceDialog` for the register, and cancelling there aborts. An edit reuses IDREG from the current row. The presence card also needs the person's source, which is LTYPE on the persons grid. A scheme is tied to the current presence row: its IDPREG, IDREG and LTYPE. For New and Copy I refuse when that presence's DATE_E is valid and not later than today, with "Схема лечения не может быть создана, т.к. пациент не присутствует в данном регистре." Edit skips this check. A saved scheme can change which medicines exist, so after saving I rebuild the filter's medicine list and call `updateActions`.

To make the list follow the save, the panel gets a `reloadOn(grid, id)` that reloads, moves to the saved id, and emits `loaded` so the commands update for the newly selected row. Each opener calls it with its own grid. Separately, the Pension Fund code-to-category lookup moves out of `PersonCard` into a shared helper that takes the database. The category card probably needs the same lookup, and `PersonCard`'s callers only switch to the free function.

For tests, `laterCommandsSayTheyAreNotAvailable` has to use commands that are still unimplemented, such as `aLoadQuendal` and `aColumns`. A new test should run each command against seeded data. It needs to drive the modal dialog through a deferred lookup of the visible top-level dialog, save it, and then assert that the relevant grid's current row carries the saved id. It should also cover the refusals: an ended presence blocking a new scheme, and a person with bad documents blocking a category.